While a measurement runs, nothing outside the application shows how far along it is. The main window's title should begin with the run's percentage, such as "43 % — Morvane", so that progress can be followed from the task bar. Once no run is going, the title should return to normal.

Today MainWindow::setCaption builds the title from the caption, adds the "[*]" mark for unsaved changes, and always calls setWindowTitle. Nothing carries run progress into the title. I am adding a showRunPercent(std::optional<int>) method that stores the value in a new runPercent_ member and then rebuilds the title through setCaption(caption_). I am not writing to the title directly because setCaption owns the "[*]" handling, and a caption change in the middle of a run has to keep the percentage. With setCaption as the single place that applies runTitle from run_timeline, the percentage and the mark stay consistent. An empty optional means no run and gives the plain title. Progress is reported often, so showRunPercent returns early when the value is unchanged. setCaption also skips setWindowTitle when the title would not change, which avoids redundant title updates and task-bar flicker.

Whoever drives the run still has to call showRunPercent with each new value and with an empty value at the end or on abort. I need to check that this happens on every exit path. Tests should pin down four things: the prefix format, that "[*]" survives together with the percentage, that a later setCaption keeps the prefix, and that clearing the value restores the original title exactly.